The video interface's scan-line and ROM-font calls take a parameter called `al`. That name is the BIOS register, and it tells a reader nothing about what the value means or which values are allowed. The parameters should be named for what they carry, and the allowed codes should be documented at the interface, so the platform implementations can be read without a BIOS reference.

Right now `PcVideo::select_scan_lines(int al)` switches on the raw AL code: 0 means 200 lines, 1 means 350 and 2 means 400, stored in `pending_scan_lines_` on a VGA only. `load_rom_font(int al)` maps 11h to height 14, 12h to 8, and 14h to 16 on VGA only. `HostTerminal::load_rom_font` also tests `al == 0x12`. I'm only renaming: `scan_line_choice` and `font`. The codes stay as they are, because callers pass the BIOS values straight through and converting to an enum would touch every call site for little gain.

The interface declarations get the new names plus short comments that list the codes, so that's where the meaning gets documented. Both implementations are renamed too, so their parameter names match the declarations. Behaviour must not change, so the existing tests for scan-line selection and font heights should pass untouched. If any code still refers to `al` inside these bodies, the build will catch it.